Searching the favorites index, and listing all of it, is slower and uses more memory than it should when there are many entries. The search result lists grow piece by piece as hits are found, so rows and file paths are copied again each time a list outgrows its space. If a search is cancelled, the text already built for it is thrown away. Results should be built once, in exactly the space they need. A cancelled search should stop before building any output. The rows, their order and the file paths returned must stay exactly as they are today.

Right now `all` and `search` both call `addFound` as soon as an entry qualifies. That copies the name, the folder label and the comment into a row, and builds the file path as `folder.path` plus either `e.disk` or the name. `all` reserves `held->rows` up front, so its vectors never grow. `search` reserves nothing, so `found.rows` and `found.files` reallocate and move their strings again and again as hits pile up. The file path is also built by `operator+` into a temporary and then moved in. And when `stop` fires partway through either loop, every string built so far is wasted, because the function just returns `{}`.

The real problem is that `search` cannot know the hit count before it scans. I could reserve `held->rows` in `search` too, but that over-allocates two vectors of strings for a query that matches a handful of entries. Instead I want two passes. The scan records only a folder pointer and an entry pointer for each hit, which is cheap to grow. A second step, `rowsOf`, then reserves exactly the number of matches and calls `addFound` for each one. I am also giving `rowsOf` a `[from, to)` form so a slice of the matches can be turned into rows, and `all` uses the same path to stay consistent. Inside `addFound`, I pick the disk name as a `string_view`, then reserve and append into the emplaced string, so building each path allocates only once.

The pointers have to stay valid. They point into `held`, the snapshot's `shared_ptr`, which stays alive in the local scope until `rowsOf` returns. Nothing changes `folder->entries` during the call, so `&e` stays valid. The scan visits matches in the same order as before, so the output order does not change. The `e.disk.empty()` fallback to the name, and the `e.url - 1` and `e.comment` offsets, all work exactly as they do now.

Cancellation also needs care. The check at the top of each folder stays. I add one more check after the `search` loop, so a stop that arrives during the last folder still returns empty before any rows are built. In `all`, the only check stays the one at the top of each folder. The early returns for a missing snapshot and for empty keywords now return `{}` directly. Callers still need a quick look to confirm they don't depend on `found` being reserved when it is empty.

Tests should check that `all` and `search` return the same rows and files, in the same order, as they do today. That should include entries with and without a disk name, any-keyword and all-keyword modes, and case folding. Empty keywords and a missing snapshot should give empty results. A stop requested before the call should give an empty result from both functions, and `rows.size()` should always equal `files.size()`.